The paper kind enumerators are still named after the old radio-button identifiers: LiniertCheck, KariertCheck and DotGridCheck. Those names are half German and tied to dialog controls, so they say little about the paper itself. Code that wants to know how a kind is drawn, with ruled lines, grid lines or dots, has to compare against specific kinds. The kinds should have plain names (Ruled, Checkered, DotGrid), and the dialog captions and page grouping should follow from a description of each kind. Saved files and behaviour must not change.

Today the paper kind is an enum whose values carry the control names LiniertCheck, KariertCheck and DotGridCheck. The dialog hardcodes the captions "Ruled paper", "Checkered paper" and "Dot grid" in its radio group. Its property stack picks index 0 for LiniertCheck and 1 for everything else. The grid group shows dot controls only when the kind equals DotGridCheck. Every new kind would mean touching each of these comparisons. I'm renaming the enumerators to Ruled, Checkered and DotGrid. I'm also giving each kind a description with a caption and a properties category: ruled lines, grid lines or grid dots. The dialog can then loop over paperKinds() for captions and choose widgets by category.

The setting behind the radio group stays Setting::LiniertCheck. The change signal in the PaperSettings test is still checked against that setting, and I'm not renaming settings here. The file format must be untouched too. The document tests still expect 153 bytes for checkered paper. They also expect a dot grid to save its first byte as 0, the checkered value, with the extension block behind it. So only the names move, and the numeric values and their order stay. When choosing the property page, I'm mapping both grid categories to the checkered panel with a switch that has no default, so the compiler will warn when a new category appears. Drawing code that took PaperSettings probably moves to a page design built by pageDesignOf, and the test background override needs to follow.

This preset test only needs the new names. Each preset must still set the right kind, for example engineering to Checkered and dots to DotGrid, starting from a DotGrid page. The edges, pictures and text must be kept as before. The round-trip tests in the document and settings files pin down that the rename doesn't shift any stored value.